When the persistent-image mode is off, anything drawn goes only to the window's screen image. Copy, duplicate and save still take the persistent picture, so a map the user can see in the window is left out of the clipboard, the duplicate window and the saved file. The user gets something other than what they see. Copy, duplicate and save should take the picture exactly as the window shows it, whichever mode it was drawn in. That includes high pixel ratios, where the result should be the logical size.

Today ImageCanvas draws into image_ in persistent mode. Otherwise it draws only into screen_, which starts as a copy of image_. image() returns image_, or at a pixel ratio above 1 a smooth-scaled copy cached in logical_, and the window code passes that to copy, duplicate and save. With persistence off, that is the stale persistent picture. The header comment even says so, which makes this behaviour look deliberate, but users expect to get what they see.

I keep image() as it is, because it still means the persistent picture and may have other callers. Next to it I add an accessor for what the window shows at the logical size. In persistent mode it simply returns image(). Otherwise it finishes painting and scales screen_ the same way, cached in its own member next to logical_. The scaling and caching are the same for both images, so I pull them into one helper that returns the drawn image as it is when it is already at the logical size. changed() has to clear the new cache as well as logical_, or a stale scaled screen would survive later drawing. Painting has to finish before reading screen_, just as image() finishes it before reading image_.

The copy, duplicate and save commands switch to the new accessor, and the comments move from "persistent picture" to "as shown". Tests should cover three things. A map drawn with persistence off must come out the same from copy, duplicate and save as the window shows it. At a pixel ratio above 1 the result must be at the logical size. A cleared window must save blank, which probably needs a look in the vector path of writePicture too.